The row and column numbers in R1C1-style references are not read as integer text the way they are elsewhere in the project. A blank after the digits, as in "R12 C3", should make the text not a reference, and "$" or "0x" should read hexadecimal, so "R 12C$1F" gives column 31, row 12.

ParseRCRef finds the 'C', then reads the row from the text between 'R' and 'C' and the column from the text after it, each with QString::toInt. toInt probably tolerates surrounding whitespace, so "R12 C3" would count as a reference. It only reads decimal, so "$1F" fails. The project already has parseIntText in common/TextUtil. It returns std::optional<int>, and it rejects a blank after the digits while reading "$" or "0x" as hexadecimal. I will use it on QStringView slices of the same two ranges rather than add ad-hoc whitespace checks and hex handling around toInt. That keeps references in line with every other integer text. The result becomes QPoint(*col, *row), in the same column-then-row order as before.

The tests should pin down these cases. "R12 C3" must fail. "R 12C$1F" must parse to (31, 12), which also shows that leading blanks are still accepted. The existing "R1C" case must keep failing with an empty column, and "RxC2" must keep failing.